Several lines across the sources and tests run past the project's column limit or break from the formatter's layout. Among them are the doc comment on `finishQueuedWork`, some log and return statements, and comments and assertions in the tests. Reformat them so the code passes a formatting check and future edits don't carry layout noise.

The comment above `APMAnalytics::finishQueuedWork` has one line that overflows: the one about an event or user property lost to a failed start. This probably happened because a phrase was added to a paragraph that was already wrapped. The same kind of drift shows up elsewhere. The `APMLog` call for the user property count is split oddly. There is a one-line `if (!store_) return refuseWithoutStore(...)` in `deleteBundlesWithRowIDs`. There is the `full =` expression in `upsertDataType` and the `StrCat` in `Finish::describe`. In the tests, the using-declarations are out of order, there is a stray blank line in `DatabaseLossesTest`, and one long `EXPECT_EQ` line and a long test comment overflow too.

I rewrap the comment's text without changing its wording, so the documented meaning stays as it is. Everywhere else I follow the formatter's own output rather than hand-tuning, so that a later formatter run produces nothing new. None of this should change behaviour; the condition in `upsertDataType` and the assertion messages stay identical. The right check is that the existing tests still pass unchanged and that a formatting check over these files comes up clean.